Closing the contact editor or the call editor after editing a field throws the edits away with no warning. Users lose work by accident. Closing with unsaved changes should warn the user first. A form that has only just been loaded should not count as changed.

Right now ContactEditor builds its controls in the constructor and sets up PointerFeedback, then fills the fields in Form_Load through the ErrorTrap-guarded LoadData and loadLists. Nothing records what the form held once loading finished. So there is nothing to compare against when the user closes, and edits are lost without a word. I'll give the editor a DiscardGuard member, created in the constructor, which is declared forward in the header. I call remember() at the very end of Form_Load, after LoadData and the lists have run. Then the baseline includes the loaded record and the filled combo lists, and the load itself is never mistaken for an edit.

Form2 needs the same treatment. It should also remember again in showStoredVersion, because reloading the stored version replaces what the fields held when the baseline was taken. Its "Resolved By" combo also needs to clear on Delete or Backspace. A test should show three things. A freshly loaded form closes silently. A changed field triggers the warning. After showStoredVersion, closing right away does not warn.